Only a fixed handful of display identifiers get their own settings. A display whose identifier falls past those slots, which is any display opened in an external window, binds to its vessel's record but owns nothing. It shows "Error! Bad at FindMFD", and none of its mode, centre or zoom choices persist. Every cockpit identifier should own its settings. A display in an external window should get settings of its own and find them again when the same window reopens. When no settings can be had, the display's page should explain that rather than fail a lookup.

Today BindDisplay computes a single flag, mfdId < kMaxMfds. When the flag holds it stores the instance in mfds[mfdId]. When it does not, the display keeps the vessel's record but writes nowhere, so FindMFD later fails. ClaimRecord has the same bound when it sets the entry's centreBody to the source body. The comments speak of ten slots. The host, though, numbers cockpit displays beyond that, and it hands external windows large, arbitrary identifiers such as 0x7ffe1234 or 0xFFFFFFFF. Indexing by identifier cannot work for those.

The record's entries will split in two. Cockpit identifiers below kCockpitMfds keep the entry at their own index. The remaining entries, up to kMaxMfds, become window entries, each remembering the window identifier that holds it. The new EntryForDisplay in the ship table makes the choice. If a window entry already holds the identifier, the display gets it back. Otherwise it takes an unused entry, and only when no entry was ever free does it take one whose display has closed. A reused entry is reset to its defaults and centred on the record's source body. If every window entry belongs to an open display, the result is kNone.

I could raise kMaxMfds until it covers every identifier, but window identifiers are not small, so a lookup keyed by identifier is the only sound option. Here the binding file needs one helper, TakeEntry, that either binds the instance into the chosen entry or records it as entryless. The ship lookup side keeps that record so the page can say why it has no settings. Both the found-record path and ClaimRecord call TakeEntry. In ClaimRecord the call has to come after SelectReferenceBody so that sourceBody is already set when a fresh window entry is centred. That is why setting the instance moves from BindDisplay into ClaimRecord, after the body list and reference body are chosen. The cockpit-only centreBody assignment stays, now bounded by kCockpitMfds. UnbindDisplay already clears matching entries. It must also forget the entryless note, or a later instance at the same address would inherit it.

Some edge cases need care. A closed window's entry keeps windowTaken and its identifier, with mfd cleared by UnbindDisplay, so reopening that window finds its old mode. That entry is only reclaimed under pressure. A full ship table still leaves the display unbound, and nothing is written. Cockpit identifiers never touch the window search.

The test should open identifiers 10 and 11 and check that FindMFD returns them. It should then open several window identifiers, including 12, 0x40 and extreme values, and expect consecutive window entries starting at kCockpitMfds. Setting a mode, closing the window for 12 and reopening it must return the same entry with the mode kept. Finally, when every window entry is held, FindMFD should say nothing about the extra window.